The direction of draw rotation is not pinned down. Nothing says whether a positive angle such as 90 turns an image clockwise or counter-clockwise on screen, or where it pivots. The wanted behaviour is clockwise on a y-down screen, turning about the top-left corner, so that callers get a predictable result.

The existing tests cover mirroring, the half turn and fractional positions. A half turn looks the same whichever way it turns, so a sign mix-up in the rotation maths would pass them. A quarter turn is what tells the two directions apart. I am writing a test where SetDrawRotation(90) and DrawFrame at (5, 5) must send each source pixel (i, j) to (4 - j, 5 + i). That is clockwise when y grows downward, with the pivot at the placement point. I still need to check that the draw code really does this and fix the sign if it does not.

The asymmetric image gives each pixel its own colour, i << 4 | j with alpha set, so a transposed or flipped result fails. Pixel (0, 0) comes out as plain opaque black and can't be told apart from the background. So the count of drawn pixels treats (4, 5) as drawn and expects exactly 6 across the 16×16 area. That also catches stray pixels drawn outside the rotated footprint.